A 32-digit MD5 digest in the list and file windows shows cut off with an ellipsis, because digits draw wider than the font's average character. The digest columns should show such a digest whole. The other columns should be sized so their contents fit, in both the Qt and Win32 windows.

Today each column's width in characters comes from this file: 34 for each digest column in ListColumns and for the one in FileColumns. Both windows multiply that by the font's average character width, and nothing is added for the cell's margins. A digit is drawn wider than the average character in most fonts, so a column of 34 average characters can still cut a 32-digit digest. I am making the windows size a column at the width of a digit, taken as the larger of a digit and the average character. They also add one average character for margins. With that, the counts here can mean digits. The digest columns become 32, exactly an MD5. Size goes to 10. In FileColumns, name narrows to 30 and status widens to 24 to balance the wider unit.

Widening the numbers here without changing the unit would depend on each font's ratio of digit to average width, so I change the unit instead. The tests should check two things for every column: it is at least the drawn width of that many zeros plus a margin, and it is never narrower than the old average-based width. The Win32 test's exact-equality check therefore becomes these two lower bounds. After a DPI change, Win32 scales the current widths, so only the first layout uses the new unit.